The JPEG reader, the PNG reader and the whole-file loader each stat an open file on their own to learn its size when it is a regular file. Each copy can drift, and they already disagree on what a non-regular file yields. Pipes, devices and empty files should get consistent answers.

Today load_file calls fstat and S_ISREG inline, then caps the size at kMaxFileBytes. The JPEG file keeps its own file_size helper and the PNG reader's input_size repeats the same fstat test. Both of those return 0 for anything that is not a regular file, which cannot be told apart from an empty regular file. I want one helper in the picture I/O internal code, declared in its internal header. It returns -1 for a pipe, a device or a failed stat, and the real size otherwise. Using -1 rather than 0 lets load_file keep refusing non-regular files while still accepting an empty one.

jpeg_size_plausible skips its check when input_size <= 0, so -1 behaves as 0 did there. The PNG consumer of input_size probably does the same, but it needs a look. Both readers drop their sys/stat.h include, and the JPEG file includes the internal header. Tests should pin down three things: load_file still refuses a non-regular file, it still accepts an empty regular file, and reading from a pipe still skips the plausibility check.